The test helpers can run a piece of work in a forked child only if the child also switches to uid 65534. Some tests need a throwaway child for other reasons, such as changing mounts or other per-process state that must not leak into the test process, and they have no way to get one today without also giving up root. Tests need a plain fork-and-collect-output helper. The existing drop-to-nobody behaviour must stay the same for current callers.

Today `inChildAsNobody` opens a pipe and forks. When the process is root, the child calls setgroups, setresgid and setresuid to 65534 before running `work`. If any of those fail, the child exits with status 2. The parent reads everything from the pipe, waits, and returns `noSecondUser` when the exit status is 2; otherwise it returns what it read. The fork-and-pipe plumbing and the user switch are tied together, so a test that wants isolation but needs to stay root cannot reuse it.

I plan to pull the plumbing out into a generic `inChild`. It forks, runs `work`, writes the returned string to the pipe, and the parent collects it. `inChildAsNobody` then becomes a wrapper that does the uid switch inside the callable passed to `inChild`. On failure it returns `noSecondUser` as its text instead of signalling through exit code 2. That removes the need for the parent to inspect the exit status at all, so `waitpid` can take a null status.

One detail to keep: the failure text still reaches the caller unchanged, because the child writes it to the pipe like any other result. Failures to write (exit 3) were already ignored by the parent and stay that way. The lambda captures `work` by reference, which is fine because the child runs it before `inChild` returns. A test should check that `inChild` output comes back intact and that per-process changes made in the child do not show up in the parent. It should also check that `inChildAsNobody` still reports uid 65534 when run as root.